At startup the program restores missing template files into the data directory. The RTF templates such as Somatie and Instiintare need the same treatment as the spreadsheet ones: a missing one is written again from the built-in copy, and an edited one is kept. A template saved under a different letter case, such as INSTIINTARE.RTF, must count as present, so it is neither overwritten nor duplicated by a fresh lowercase copy.

The startup test already checks that a deleted RegCasa.xls is rewritten with real content and that an office-edited ListPlat.xls survives a second `Prepared()`. The RTF templates are probably not held to that yet, and the existence check probably compares names exactly. A plain `std::filesystem::exists` on the expected name works on a case-insensitive filesystem. On a case-sensitive one it misses INSTIINTARE.RTF and writes a second Instiintare.rtf next to the user's file. Older installs and copies from other machines often carry uppercase names, so the check has to scan the directory and compare names without regard to case. It should not just ask for the exact path. I also must not rename or touch the file it finds.

The test extends the existing case rather than adding a new one, because it is the same restore-or-keep rule. I remove Somatie.rtf and expect it back with bytes equal to `FindResource("Somatie", "RTF")`, which means including the resources header. Comparing against the embedded resource pins the content exactly, where a size threshold would only show that something was written. I also replace Instiintare.rtf with an uppercase, edited INSTIINTARE.RTF. The uppercase file must keep its edited bytes, and no lowercase Instiintare.rtf may appear. On a case-insensitive filesystem that last check fails regardless, but on a case-sensitive one it is the real guard.